The class's public interface exposes `blurSliderIsOff()`, which only decides inside the class whether the pages' uniform blur steps in. Outside code should not rely on this detail. It should stop being public, while the blur and tint behaviour stays exactly as it is.

Right now `blurSliderIsOff()` is declared in the public section, next to `tintToUniform`, with the comment saying it tells whether the editor's blur slider sets no blur so the pages' uniform blur steps in. That makes it sound like part of the contract. In practice it probably only serves `tintToUniform` and related internal logic. Keeping it public invites callers to second-guess the tint logic instead of just calling `tintToUniform`. I'll move the declaration, with its comment unchanged, into the private section next to `setForeground` and `indexOf`. Its signature stays exactly as it is.

Before I do that, I need to search the project for any outside callers. If any exist, they have to go through `tintToUniform` instead, or the build breaks. The move does not touch the definition, so behaviour should not change. A compile across the project is the real check here. No new test is needed beyond the existing tint and blur behaviour passing as before.